Some quote-board fields are differences or counts worked out from two or more raw station values, which can hold anything in 32 bits. When those values sit near the ends of the range, the result runs past 32 bits today and wraps around. A large rise can show as a large fall, or the reverse. The result can also land on the one value that tells callers "this field is a double", so they read a value that was never set. These results should stop at the nearest end of the integer range, never be taken for a double, and stay integer fields.

I start in `StockValue` and `FuturesValue`. For field 254 (change), they compute `last - prev` or `last - ref` in plain `int32_t` arithmetic. That overflows once the two station values are far apart. For field 248 (bid-ask difference), `BidAsk` fills `long long` sums, but `static_cast<int32_t>(b - a)` then cuts them back to 32 bits. For field 252 (futures open-interest change), `change` is cast the same way. For the index unchanged count (243), `total - up - down` is done in `int32_t`, with `up` and `down` read straight from slots 20 and 21. In each case a large true difference wraps to a wrong value. When the wrapped result is the lowest 32-bit value, it matches `FIELD_DOUBLE`. `GetFieldValue`'s caller then takes the field as a double and reads `value`, which these branches never set.

One alternative is to send out-of-range results down the double path. That would change what these fields look like on screen, and every caller would have to deal with a field that is sometimes integer and sometimes not. Instead I keep them integer. I do the arithmetic in `long long` and clamp the result to the range from `FIELD_DOUBLE + 1` up to `INT32_MAX`, with a small helper `Clamped` next to `I`. So a result too high stops at `INT32_MAX`, and a result too low, including exactly the lowest 32-bit value, stops one above the double mark. For 254, I widen `last` before subtracting. For 243, I make `total` a `long long` before taking away `up` and `down`, since a `DWORD` half-word is never negative but the slots are. The fields that already return `FIELD_DOUBLE` through `Ratio` keep doing so. Field 251 keeps its current form.

Edge cases I want to cover: `-1 - INT32_MAX` lands exactly on the lowest value and must come back as `FIELD_DOUBLE + 1`. A bid-ask sum over five levels of `INT32_MAX` goes far beyond 32 bits. The unchanged count wraps in both directions, low when `up` and `down` are both `INT32_MAX`, and high when both are `INT32_MIN`.

The test goes in the field-values tests as a table. Each case sets the raw slots of a share ("600000"), an index ("000001" under 0x10) or the IF2501 contract, whose reference is its settlement in slot 26. For the share change cases, the case also sets the code table's `nPrevClose`. It then calls `GetFieldValue` with the field's `COLUMNKEY` and checks two things: the clamped integer, and that `d`, which starts at -1, comes back as 0.0, so no double was written. Each case's setup is a lambda, so the file needs `<functional>` for `std::function`.